The price file download keeps its own copy of the network plumbing: manager, deadline timer, size cap, redirect policy and abort-on-destroy. That copy duplicates the shared web retrieval code and can drift from it. Price downloads should share that code and keep their conditional caching, deadline and size limit.

Today PriceDownload builds a QNetworkAccessManager and a QTimer itself. It sets the redirect policy and the Referer and conditional headers on the request. It watches downloadProgress against m_maxBytes, reads up to m_maxBytes + 1 bytes, and needs a destructor plus stop() to abort the reply. AsyncDownload in the web retrieval code already does most of this. It still lacks two things: extra request headers, and the status code, ETag and Last-Modified in its result, since it only emits a body. So I extend Download with a headers list. I make AsyncDownload emit a DownloadReply carrying body, status and those two headers, and have replyBody re-check bytesAvailable against maxBytes, because a reply can finish before any progress report arrives.

With that in place, PriceDownload only fills in a Download. It sets failOnHttpError, deadline, cap and headers, then maps 304 with a cache to notModified and 200 to body plus validators. The destructor goes, because AsyncDownload, as a child, does the aborting. A timeout or an over-cap body gives an empty reply. Tests should pin that outcome, along with 304 reuse of cached bytes and the headers actually being sent.